The xbase driver does not handle EMPTY or REMOVE on a table. These operations are needed so programs can clear a table in place and delete it. When EMPTY rebuilds a table, it must keep the lock scheme that CREATE chose, recorded as header byte 28 (compound index or not). Otherwise other stations sharing the file would suddenly disagree about how to lock it.

Today the driver's Handle switch dispatches OPEN, SHARE, CLOSE, ADD and PUT, but has no case for KOR_OP_EMPTY or KOR_OP_REMOVE. Create passes only dialect_ to the engine, so the compound-index bit is never set from the declared keys. I'll work out the flags from the key control blocks. A key whose ext_name contains a '|' names a compound index file, so it sets kCreateCompound, except under the FoxBase dialect. The keys array is strided by the size the registration record announces, so I need an accessor for key_state_size. Both Create and Empty use this helper, which means EMPTY cannot flip the scheme. Empty checks the memo count, refuses read-only handles, closes, recreates the table from the held field specs and reopens it with the same open flags. Remove refuses while the table is open, maps ENOENT to not-found and maps anything else to access denied.

The test runs the flow twice, once with the plain declaration and once with a BYNAME key naming PEOPLE.XCX after a '|'. Each pass asserts that byte 28 is 0 or 1 after CREATE and is unchanged after EMPTY. It checks that the record count is zero and that the file size is back to the bare header. Finally it checks that REMOVE deletes the file.